The match state's frame event is a bare integer. Tests and the frame loop compare it against 0, 1, 2, 3 and 4, so a reader must know that 1 means something moved and that 3 and 4 are goals by team B and team A. Give these outcomes readable names so that tests and the drawing code say what they check. Keep the values and the behaviour exactly as they are.

Today `match.matchEvent` is an int32. The frame step tests `!= 0` and `> 1`, and it checks `== 3 || == 4` before writing the goal caption. The ball-motion, walking, possession, user-command and goal tests assert on raw numbers, with comments like "a goal kick for team B" doing the explaining. I'm introducing a scoped `MatchEvent` enum over std::int32_t. It has kNothing, kMoved, kOutOfPlay, kGoalByB and kGoalByA, and keeps the numeric values 0 to 4, so anything that still reads the field as an integer sees nothing new. I prefer a scoped enum to loose constants because the compiler will then reject stray integer comparisons. The relational test `> MatchEvent::kMoved` still compiles between two enum values and depends on the ordering staying the same.

In this test file the only work is replacing the literals 0 and 1 with kNothing and kMoved, including the stationary-ball check where nothing moved. The tests should still pin down that a straight-up bounce leaves the event at kNothing and that diagonal movement or a walking step raises kMoved. EXPECT_EQ on a scoped enum may need a printer for failure messages, but it compiles without one.